Usage extraction currently reports only prompt, completion and total token counts, so nothing downstream can tell how much of a prompt hit the upstream's prompt cache. Usage should also report cache reads and writes, including 1-hour writes, and distinguish "zero" from "the upstream didn't say".

Today Usage holds three plain int64_t counters, and usageOf fills them from prompt_tokens, completion_tokens and total_tokens, defaulting each to 0 when missing. That is fine for totals, but cache accounting needs to know when the upstream gave no answer at all. Defaulting to 0 would claim "no cache hit" when the truth is "unknown". So I'm adding CacheRead, CacheWrite and CacheWrite1h as std::optional<int64_t> rather than more zero-defaulted ints. CacheWrite counts every write, and CacheWrite1h is the part of it with a 1-hour lifetime, so the two are never added together. I'll document that Prompt keeps counting all input tokens, cached or not, matching chat completions' prompt_tokens. Consumers must not add CacheRead on top of Prompt.

The defaulted operator== still works with optionals. In usageOf I read prompt_tokens_details.cached_tokens only when details is an object and cached_tokens is a number, otherwise CacheRead stays unset. Where the write fields come from probably needs a look at other upstream formats. Tests should cover these cases: details missing, details not an object, cached_tokens not a number, a real value, and Prompt unchanged when a cache count is present.